The sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many files: the error-code enum's trailing comments, one-line switch cases and if/else statements, wrapped function declarations and string concatenations, and table-style initializers in the tests. This makes unrelated noise in every review and hides real edits. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and future changes show only what they actually do.

In this header the ErrorCode enumerators carry trailing comments lined up in one column. That column sits one space past the comma of the longest entries, kRecordNotAvailable = 33 and kInvalidDeclaration = 57. The formatter wants two spaces before a trailing comment. Because the comments are aligned, it moves the whole column one place to the right, and every commented line of the enum is rewritten. The other files drift in the same way: single-line cases such as "case 0: sqlite3_bind_null(...); break;" and "if (...) a; else b;" get broken across lines, and long calls are rewrapped to the column limit.

I could move each comment above its enumerator or trim the wording so the column lands somewhere else. Both change how the list reads for no gain, and the formatter would still own the result. The simplest fix is to accept the formatter's output exactly: shift every comment one space and keep the comment text, the enumerator names and the numeric values as they are. Those numbers are the codes callers compare against and that the text lookup below the enum maps to messages, so they must not change. The longest comment line gets one character longer. It probably still fits the limit, and the formatter would rewrap it if it did not.

Nothing else needs to follow from this header, because only whitespace changes. The same pass has to cover the remaining files so the check is clean across the tree, not just here. To confirm, I would run the formatter in check or dry-run mode over every source and expect no changes, then rebuild and run the existing tests with no edits to them. Any test that asserts specific error codes or messages should still pass untouched.